The farm benchmarks each create their own scratch directory under the chosen parent. When that fails, they print only "cannot make a scratch directory", which does not say where it was tried. The message should name the parent directory so a failed run can be diagnosed, and all benchmarks should set up scratch space the same way.

Right now this benchmark builds a QTemporaryDir from run.Parent plus "/bench-link-XXXXXX", checks isValid, and prints a generic error before returning 1. The bench-cli benchmark does the same thing with its own copy of that code, so the message and the path pattern are duplicated. The message leaves out the parent path, and that path is the first thing to check when creation fails, for example when a bad parent argument was passed.

I'm putting a ScratchDirectory(name) helper on TFarmBenchRun, since Parent already lives there. It returns a std::unique_ptr<QTemporaryDir>, or nullptr after printing the reason together with Parent. QTemporaryDir can't be copied, so a pointer is the straightforward way to hand back an empty result. Callers then just test `!dir` and switch from `dir.path()` to `dir->path()`. The directory is still removed when the benchmark exits. A useful test is to point Parent at a directory that doesn't exist and check that the exit code is 1 and that the error text includes that path.